The buffer benchmark keeps its own copies of helpers that already exist elsewhere. It defines a private output-arena struct that builds a derivation context, and its main function repeats the same open-and-load-isotype.vix block that other benchmarks repeat too. The buffer tests have the same problem with duplicated spherical helpers for random lines. Each copy can drift from the others, so a fix made in one place can be missed in another. The benchmark should reuse the shared test arena and a common isotype loader. Its behaviour and its message when the index file is missing should stay the same.

Right now this benchmark declares its own Output struct. It holds a byte vector, a platform::Workspace and a cells::Object. Its Context method initialises the workspace over the memory and returns an ops::DeriveContext with index, output and object set, created = 1 and res = 10. PointBench allocates 512 MiB of it and LineBench 1024 MiB. The test utilities already have an OutputArena whose comment says it is an output arena for derivations plus the context that writes into it, with created as the identifier. So I include the shared ops test utility header, delete Output, and construct ops::testing::OutputArena with the same size and created = 1. Before I switch over I still need to check that the shared arena sets res to 10 as well, or otherwise confirm the resolution it uses. If it does not, the benchmark would be timing different work.

The second duplication is in main. Three benchmarks each open BinDir() + "isotype.vix", call cells::LoadVix, print "isotype.vix not found in …" and return 1. The bench points header already provides BinDir, so it is the natural place for a LoadIsotype(idx) that returns a bool. That header then needs cstdio and the index_file header. I keep the message text exactly as it is. Rewriting the loader also fixes a small leak: the old code never closed the file when LoadVix failed. The new helper closes the file whenever the open succeeded, and prints only when loading fails. Callers stay one-liners that return 1 on failure.

In the tests, both buffer suites carry identical Unitised and Along helpers. Each also has an inline block that computes the heading at q of the great circle from p to q and rotates it by the turn angle. I move these into the shared test header as Unitised, Along and TurnedAt, and each RandomLine now sets dir = TurnedAt(p, q, turn). The arithmetic is the same sequence of crosses and cos/sin blends. Random draws still happen in the same order, so the generated lines should not change.

For verification, the buffer tests should pass with identical results, because the random lines are reproduced exactly. The benchmark should report the same statuses and sizes as before. Running it with isotype.vix absent should still print the not-found message and exit with 1.